When a selection of course files is read, each journal that cannot be used is reported only as a single "<path>: <problem>" string. Callers that want the path or the problem on its own have to split that text. The path and the problem should be available separately.

Today ReadSelection pushes path + ": " + reading.historyProblem into historiesNotUsed, a vector of strings, and adds that file's recorded rounds to roundsOfHistoriesNotUsed. A caller that needs the path, for example to match it against a course, has to parse it back out. That is fragile if a path itself contains ": ". The test already shows this awkwardness: it checks starts_with(CourseFileName + ": ").

I'll add a small struct in the header that holds a path and a problem, and make historiesNotUsed a vector of it. Keeping the string and just documenting the format would leave the parsing in place. A pair would not name its fields. The push becomes {path, reading.historyProblem}, and the rounds count is accumulated as before. Any code that prints these entries probably needs a look so it builds the same text from the two fields. The test should check that path equals the course file name exactly and that the problem is non-empty, alongside the existing round counts.